The project only borrows the caller's format by pointer. If that format changes or goes away, the project is left with a stale or dangling reference, and teardown has to unhook it by hand. The project should keep its own copy of the format it was given. Callers should be free to change or drop theirs. The editor context test should check this copy behaviour.

Today TIdsnapProject::Format() returns the pointer that SetFormat(const TFormatInfo*) stored. So EditorContext::FormCreate passes Format.get() and FPreviewFormat.get(), FormDestroy must call SetFormat(nullptr) before resetting FPreviewFormat, and TMainForm::UpdateFormat passes the address of its own format. Because the project never owns the format, it needs FPrevFormat as a separate snapshot to detect a geometry change. I plan to make SetFormat take a const reference and keep the format in a std::optional. Format() then returns a pointer to that copy, or null before any format is set. The stored copy also serves as the previous format for the geometry comparison, so background replacement still switches off when the geometry changes. This also lets me drop the nullptr reset in teardown.

The startup test checks identity: the project's Format() equals ctx->Format.get(), and the preview's does not. Both checks stop making sense once the project holds a copy. The test should first assert that each Format() is non-null. It should then compare the project's format to *ctx->Format by value, and check that the preview's format differs by Name. That relies on the preview's default-constructed format having a different name from "Паспорт РФ", which seems likely. The value comparison needs operator== on TFormatInfo, and I still need to confirm that it exists.